Every record cell carries two doubles that only a STDDEV aggregate uses while it groups rows. Because of them, each cell of every table costs 48 bytes instead of the size of its string. That includes every table kept in the read cache, so a large plant's component table cannot fit beside its bill of materials, products and stocks. The cells should hold only their text, and STDDEV grouping must still give the same results.

Today ReferenceGroup seeds cell.sum and cell.sum2 from each row's STDDEV cell. When a later row merges into a group's first row, it adds that row's value and square to those fields and then recomputes the standard deviation from sum/(rows+1) and sum2/(rows+1). Nothing outside grouping needs these running sums. In FinishGroup the values are already held in TAggregateState (Number, Sum2) and only copied back into the cell. The sums exist on the cell only for the length of a grouping pass, yet every cell of every table pays for them. I am dropping sum and sum2 from TqelSQLRecordField, removing the copy-back in FinishGroup, and keeping the sums in ReferenceGroup in a local map keyed by (row, column). When a row is seeded, its entry is stored under its own row index. When a row merges, the entry is looked up by entry->second, the group's first row, so the running total stays with the surviving row just as it did on the cell. One map per call is enough. Widening TAggregateState into ReferenceGroup would take more work for a reference path.

With cells at 32 bytes, the cache limit kMaxCachedCells can rise so that about 200 MB holds the component table as well. I still need to check every other user of .sum and .sum2, since the compiler will flag any I miss. A test should group rows with STDDEV over several groups and columns and compare the result with a direct computation. It should also cover a single-row group, which yields 0.